Each window test class repeats the same setup and teardown. It creates a temp folder, a fake desktop and a DataEntryWindow in init, and it resets them in a fixed order in cleanup. The unsaved-work tests are one of these. When that fixture changes, every copy has to be edited, and the copies can drift apart. I want one shared fixture that all of these tests use, so the setup is written once.

Right now UnsavedWorkTest derives from QObject and owns its own folder_, desk_ and window_ unique_ptrs. init builds them in the order InTempFolder, FakeDesktop, then DataEntryWindow from desk_->context. cleanup tears them down in reverse, window first and folder last. GridModelsTest, TypingTest, SaveFailureTest, CalculationTest, HelpAndMailTest and MenusToolbarTest hold the same block. CalculationTest also has a local cellText helper that TypingTest needs as well.

I'll make a base class, qarv::test::DataEntryWindowTest, in window_test_base.h. It owns the three members and provides openWindow() and closeWindow(). openWindow takes an optional application folder, because HelpAndMailTest and MenusToolbarTest set desk_->context.applicationFolder before the window is built. The base also exports cellText. I'm keeping init and cleanup as slots in each test and only calling the helpers from them. QtTest would likely treat slots inherited from the base as test functions, and several tests still do their own extra setup: show and wait for exposure here, newFile or ensureResultsWindow elsewhere. closeWindow has to keep the reverse teardown order. In the tests with their own directories, it runs before layout_ or application_ is reset. The existing tests should pass unchanged. That shows the shared fixture behaves the same as the copies it replaces.